Two test files in the runtime testing suite each keep their own private copies of the same protobuf builders: a claim builder, a claim-directive builder and an intervention-chunk wrapper. The copies have already drifted in signatures and field values. I want one shared set of builders that both suites use, so claim directives and chunks are built the same way everywhere. New plane tests should then not need to paste these helpers again.

This file defines claim_pb, claim_directive and chunk_msg locally in its messages section. The other plane-session test defines the same three names with differences. Its claim_pb takes only an id and sets actor id "op-1" with no display name, while this one takes an optional actor_kind and sets "op-7" and "Op Seven". Its claim_directive takes a typed v0::ClaimDirectiveKind, while this one takes a plain int and casts it. chunk_msg is identical in both. The drift only shows up when a test is moved between files or a bug fix is made in one copy and not the other. I plan to move the helpers into a shared plane_messages.h that both files include next to session_fixtures.h. The other suite's checks for GateServerMessage-building stay where they are. The remaining builders here, such as episode_directive and grant_changes, are used in only one place, so they stay local.

For the shared signatures I take the looser shape from this file. claim_directive accepts an int, which lets the other suite send an unknown kind as claim_directive(9, ...) without casting, and its typed enum arguments still convert implicitly. claim_pb keeps the actor_kind parameter with its default. The actor id and display name can differ from what one suite had, so I still need to check any assertions that compare actor fields against "op-1" or "op-7". Because the header is included by more than one translation unit, the helpers must not break linking: they probably need to be inline or given internal linkage. The existing tests should pass unchanged. That includes the unknown-kind and empty-claim directives, which must still produce no inputs and no acks.